When the tool runs with its standard input closed, saving a new output file may go wrong: the temporary file can then get descriptor 0. A new file should still get the permissions the umask allows. The save tests should cover this case, so it cannot break unnoticed.

The test KeepsModeLinkAndOwnerAndNeverTouchesTheUmask checks several things. Saving over a symlinked file leaves the link in place and leaves no temporary file next to the real one. A fresh output written under "umask 027" gets mode 0640. The fresh case only runs the tool with a normal standard input, though. If stdin is closed, the first file the tool opens, probably its temporary file, lands on descriptor 0. Any save logic that treats 0 as "no descriptor", or that relies on stdin being there, would then fail or leave the wrong mode. The existing test would not catch that.

The simplest pin is to reuse the same fresh-file step and close stdin in the shell with "0<&-" after the convert arguments. A separate test would mostly repeat the setup. The assertions stay as they are: the tool must succeed and the mode must still be 0640. Whether the save code itself needs a fix for descriptor 0 still needs a look. The test should expose it either way.